Some Excel workbooks are only a few kilobytes but declare enormous sheet sizes in their DIMENSIONS records. libfreexl reserves memory for every cell in each declared range, so opening such a file can use a huge amount of memory or fail badly. The compound-file damage check should catch this. It should report a workbook whose declared sheet sizes are far larger than its contents could fill, and it should still accept real workbooks, including ones that fill a whole sheet.

Right now `compoundFileDamage` builds a `CompoundFile`. If the header and chains look sound, it reads the "Workbook" or "Book" stream and throws the bytes away. It only returns whatever damage text the structural pass recorded, so the BIFF records inside are never looked at. The trouble comes from libfreexl reserving a cell (about 16 bytes) for every position in each sheet's DIMENSIONS range. A tiny stream that claims a giant range therefore passes our check and then costs a lot when libfreexl opens it.

I'll keep the stream bytes and walk them with the existing `Records` reader, starting at offset 0. For each 0x0200 record I add up the claimed area. For records of 14 bytes or more, that is the u32 at offset 4 times the u16 at offset 10. For shorter ones of at least 8 bytes, it is the u16 at 2 times the u16 at 6. Anything shorter adds nothing. A fixed cap alone would reject honest large files, and a pure size ratio would reject small files with sparse but legal ranges. So the allowance is one full sheet of 65,536 rows by 256 columns, plus half the stream size, since each cell needs at least 2 bytes of a record. The total is summed across sheets, because many moderate claims add up the same way. I check after each DIMENSIONS record so a bad file stops early. The products are done in `qint64` so they cannot overflow.

While I'm here, I'll add parentheses to the sector-shift test in `parse()`. The behaviour stays the same, but the mixed `||`/`&&` reads clearly and stops the compiler warning. Tests should cover three cases. A normal workbook must still return empty. A file whose claims total exactly one sheet, plus a little, must pass. A small file with a huge DIMENSIONS claim, in either record layout, must return the DIMENSIONS message.